Object-to-primitive conversion in the script machine does not follow the player. When the method named first by the hint (valueOf for numbers, toString for strings and Dates) is missing, the object must have no primitive at all, with no falling back to the other method. When a non-string conversion gets an object back, toString should get one try, and an object result from that must print as "[type Object]". InitObject asked for more pairs than the stack holds must build nothing and consume nothing. Scripts that rely on these rules print wrong output today.

Today primitiveOf walks two method names in hint order and calls each one that is a function, returning the first non-object answer. So an object without valueOf still converts through toString in a sum. If both methods answer objects, the object itself comes back. found is false only when neither method exists. That fallback is the bug. The player lets only the first method decide whether a primitive exists. The other order the code suggests, trying both names, is exactly what is wrong.

I restructure it. I look up the hint's first method and set found only from whether that is a function. When it answers an object and a string was asked for, I return the object. Otherwise toString gets one more call, and if that also answers an object I write the object as its type: "[type Function]" for functions, "[type Object]" otherwise. Dates still put toString first. So a Date in a sum calls toString twice, and a string conversion of a Date calls it once. Separately, InitObject trusts a huge count and pops whatever sits on the stack. I compare the requested pair count against half the values above the frame's stack base. When there are too few, it pushes undefined and returns without popping any pairs.

The tests pin this down. With valueOf set to undefined but toString answering "s", the sum traces "undefined" while trace of the object gives "s". A Date whose toString traces "asked" and returns an object shows one call for trace and two for the sum, ending in "[type Object]". Pushing "a" with a count of 4294967297 leaves "a" under an undefined result.